When a project or task number is entered, the checks for whether it is already in use compare it exactly as typed. A number that differs from a stored one only in letter case, in any script, passes as free. Such numbers should count as the same number so they cannot be duplicated.

Today CheckNameAndNumber and LockNewNumber build their queries with ProjectNo='%s' and SqlQuote(ItemNo). That is a plain equality, so whether "xm-02-01" matches a stored "XM-02-01" depends on the server's collation. Non-Latin scripts are even less predictable. The result is that a number can pass as new while a case variant already exists, and a later lock or cancel may then touch the wrong rows. I want both checks to go through one helper, NumberIs(column, number), that builds a case-insensitive condition for any script. Using a single helper means the two checks cannot drift apart. Patching each query separately would invite that.

The direction matters. Guards that refuse a number should match loosely. Deletions and other writes elsewhere are moving to exact matching (NumberIsExactly), so a task "xm-02-01" never reaches the rows of "XM-02-01". The new helper must not be used for those writes. Whether NumberIs also has to handle trailing blanks the way some servers do still needs a look. Tests should cover Latin and non-Latin case variants being reported as taken, and the lock refusing such a number, on both server kinds the tests run against.